The console tool can list environments, write a report and show status, but it cannot change anything. Scripts that want to make an environment active, or uninstall one, still have to drive the windowed install manager. I want "switch ENV" and "uninstall ENV" commands, where ENV can be a key name, a location or a display name. Each should end with an exit code a script can rely on: success, cancelled, failed, no match, or a name too vague to act on. When the flow's own messages leave the result unclear, the command should print one line saying what happened.

The command table in this file currently maps only list, report and status to their run functions, all of which only read state. The flows that actually change environments already exist: ChangeActiveEnvironment returns a ChangeOutcome, and UninstallEnvironment returns a result that carries an UninstallOutcome. Both take the context, the prompt and a key name. So the missing piece is not the work itself. It is turning ENV into a key name on the way in, and turning each outcome into an exit code and a closing line on the way out.

For the way in I reuse what the matching module offers. ListEnvironments gives the list, MatchEnvironment resolves ENV against it, MatchError builds the notice, and the new MatchExit maps "none" to kNoEnvironmentMatches and "several" to kWrongArguments. Both commands need exactly this, so I put it in one ChooseEnvironment helper. It returns either a key name or the exit code to stop with, and it has already told the user the error by then. If listing fails I show SearchFailedNotice and return kFailed. I also check that the matched index falls inside the list before I index into it. MatchEnvironment probably guarantees that already, but the check costs nothing and keeps a bad index from reaching the vector.

For the way out I could write a switch statement in each run function. Instead I use a table of rows, each holding an outcome, an exit code and an optional text, which follows the pattern kCommandRuns and kCommandRows already use. One templated Conclude walks the table, logs "outcome: " plus OutcomeName, tells the line if there is one, and returns the exit code. The notice caption follows the exit code: kConfirm for kDone, kError otherwise. An outcome missing from its table falls through to kFailed. That is a conservative default, because a script should not mistake an unknown result for success.

The real decisions are in the table contents. kAlreadyActive ends as kDone with no extra line, because the flow has already said so. kUninstalledNoneChosen and kFailedNoneActive both print kNoneActive, because the flow's messages leave that unsaid. The first of those still ends as kDone, since the uninstall itself happened. kCancelled maps to kCancelled, not kFailed, so a script can tell a user's no from a breakdown. kRefused and kNotUninstalled each get their own failure line. kFailedPreviousBack says the previous environment is active again, which matters to anyone deciding whether to retry.

Other files change alongside this one. The texts need the new lines and kLogOutcome. The argument table gains switch and uninstall rows with a required ENV option and a needsAdministrator flag. Before RunRequest is reached, the program entry point refuses with kNeedsAdministrator on Windows 6 and later when not elevated, so RunSwitch and RunUninstall can assume they have the rights they need. This file also needs to include environment_match, change_active and uninstall_environment.

Tests should pin down a few things. Every outcome in both tables should produce the expected exit code, and a line should appear only where the table has one. An ENV with no match should return the no-match code without calling any flow, and a vague ENV should return kWrongArguments. A listing failure should return kFailed. The log should carry the outcome's name. A cancelled uninstall should not be reported as a failure.